An availability report is being added. It sums up access_history per service and day, and it keeps a mark table that records which rows have already been counted. That summing needs the same settled top row id that the daily chart counts use: the highest id after writers that are still storing rows have finished. Today this value can only be reached inside the daily-counts code, and only when a whole history source description is passed in. Other code needs it for a named history table.

SettledTop is a free helper in this file. It takes a HistoryDailySource and reads only s.history from it. It runs "lock tables … read" under a one-second lock_wait_timeout, reads coalesce(max(id),0) from that table, and then unlocks. It returns nothing if the lock is refused or not granted in time. HistoryDailyCounts::Update is its only caller here. The report's summing probably has to settle its own counted_id against access_history in the same way, because rows still being stored must not be skipped. It has no HistoryDailySource to pass, only the table name that its mark row records.

My plan is to have the helper take the table name as a string and rename it SettledTopOf. I then add a public HistoryDailyCounts::SettledTop(db, history) that forwards to it, and Update calls it with s.history. Building a fake HistoryDailySource in the report code just to carry a name would be clumsy. Copying the lock-and-max logic there would let the two timeouts drift apart. Without the std::string wrapper, the string concatenation becomes simpler. The behaviour stays the same: nullopt on a lock failure, and the unlock still runs afterwards. The header needs the new declaration. A test should check that SettledTop returns the max id of a given table, returns 0 for an empty table, and returns nothing while another connection holds a write lock.